The MP4 writing code defines its own check for free space ("free" or "skip" atoms) in more than one place, and the tag writer keeps other atom helpers to itself. These should be shared, so that every reader of the atom layout treats free space the same way.

In the region-end scan, `mp4RegionEnd` walks the top-level atoms. It extends `end` over the atoms it wants to rewrite, and it also takes a trailing "free" or "skip" atom when that atom starts exactly where the region ends. For that check it uses a file-local `isFree`. The tag writer carries an identical `isFree`, along with its own `indexOf` and the whole ilst path walk. If one copy ever changes, say to treat another type as padding, the two files would disagree on where the region ends and what space can be reused.

I am moving the predicate next to the other atom helpers as `isMp4Free` and adding `mp4IndexOf` built on `firstMp4Atom`. Here I only delete the local copy and call the shared one. The behaviour must stay exactly the same: only those two type names count as free, and only when the atom is adjacent to `end`. The existing region-end tests with a free atom placed after moov, and with one placed elsewhere, should pass unchanged.